The main window loads its skin, controls and views, but it never changes modes. Nothing plays the opening of the first list when the window appears. The buttons, keys, options menu and emblem do nothing. There are no animations between screens. A display change does not bring the current screen back over the new layout, and closing does not pass through the credits.

The window should drive the full mode cycle, with the animations running smoothly on slow machines. Tests should also be able to observe every interface effect and every animation frame.

Today `TfmMain` is a plain `QWidget`. Its `showEvent` only applies the volume level, and a comment there says the opening of category 0's list belongs to the mode machine. `RunFrame` steps the pending logo but no mode animation. `ApplyDisplayChange` has a D6 comment about replaying the current mode's entry, but no code does it. The loading steps disable `gtbBack` and show the list-mode controls, and then nothing connects a click, key or menu item to a change of screen. The mode machine and `ModeAnimation` exist already, but the window neither owns nor serves them. That is the whole gap.

I want the machine to call back into the window through its `ModeHost` interface. The window will implement that interface privately, so leaving and entering controls, enabling Back and closing after the credits are overrides that outside code cannot call. Outside code gets `ChangeMode` as the single way to change modes, and the frame loop plays whatever that change needs. I could let each handler poke controls and the animation directly, but then the order of leave, animate and enter would be spread across handlers. Keeping that order inside the machine is the reason for it.

The header already points to a file for each concern. Rather than growing it into one large unit, I will add separate sources for modes, buttons, the menu, keys, the emblem and views, and list them in the header comment. The button names that form each group live in one table per `Group`, along with the mapping from a mode to its category button. The wiring happens in the constructor and the loading steps. `CreateModes` runs after `CreateControls`, `WireMenu` runs after the views exist, and buttons, keys and emblem are wired once sound events have started.

Ownership needs care. I will declare `animation_` before `modes_` so that the machine is destroyed first, since it probably holds the animator by reference. The close timer stays null until closing begins.

`formShown_` guards the re-entry after a display change, so a change that arrives before the first show does not start a mode. In `RunFrame` a running animation takes precedence over the logo, and the loop wakes in time for the animation's next frame.

The animation itself has to change as well. Reading and inflating a BPK frame on the window's thread can stall a step. I will read the next frame on a worker while the current one is on screen. The movie belongs to the worker during that read, so `CloseAnimation` waits for the worker before it resets the movie, and the destructor closes the animation too.

The frame delay is currently taken from `LastFrame`. Instead, each frame should stay for its own delay, clamped to `kMaxDelayMs`. An unreadable frame keeps the delay of the frame shown last, still counts as played, and must not replace the background at the end.

For tests I am adding two observers to `NavigatorOptions`. `OnEffect` reports each interface effect and its channel before it plays, and `OnAnimationFrame` fires once a frame is on screen. The test fixture's `Start` will take a callback that fills these in. A `FinishOpening` helper will advance the test clock in 15 ms steps and run frames until `Entering()` is false, then assert that it is false. Tests should pin down four things: the opening completes after show, a button click moves to the expected mode with its effect reported, frames arrive in order, and a display change after the window is shown re-enters the current mode.